The SQL session code links FreeTDS db-lib directly. As a result, the whole program needs that library present just to start, even for users who never touch SQL Server. The HTTP client and the ZIP reader are moving into separately loaded modules, and the SQL support should follow. The library should be loaded only when a connection is attempted. If it is missing, that attempt should fail cleanly with an "unavailable" style error before any network traffic, while every other feature keeps working. Login, TLS, cancellation, time limits and result reading must behave exactly as they do now.

Today this file includes sybdb.h and sybfront.h and calls db-lib everywhere. It does so through dblogin and dbopen, the dbrpc* family, dbresults and dbnextrow, and dbcoltype, dbtablecolinfo, dbdata and dbdatlen. It also calls dbcancel, dbiordesc and dbsetinterrupt. The error and message handlers, on_error and on_message, are installed once by init_library and write into a thread_local Sink. That sink records server errors, client errors and client codes, plus the deadline, grace and cancel state that the SYBETIME branch and past_deadline consult. Because of all this the executable depends on db-lib at link time. I want that dependency moved into corvane-sql.so, which is opened on demand.

The approach that fits the rest of the project is a TdsModule in mcp_sql/tds_module.hpp, obtained through own_files::module<TdsModule>(). The module will own the library handle, the callbacks and the thread-local sink pointer. I move the Sink struct, the Clock alias, on_error, on_message, past_deadline, end_wait and the dbinit call into it. Here I keep only `using tds::Sink` and `using tds::Clock`. SinkScope then binds through tds.bind(), which returns the previous pointer, so nesting still restores correctly. I considered keeping the handlers here and passing function pointers across. But the handlers need db-lib's constants (SYBESMSG, SYBETIME, SYBEFCON, INT_CANCEL, INT_TIMEOUT), and the point of the change is that none of those appear in this file any more.

That pushes some details into the module's interface. The check for SYBEFCON among client_codes becomes a sink.connection_failed flag that the module sets. Login-record handling is folded into tds.open(), which takes the user, password, database and section together. It returns an Opened with login_made and connection, so the "Impossibile preparare l'accesso" message still fires when dblogin fails. The module must free the login record right after dbopen, as the code does now, and must install the interrupt handlers on the new connection. Column metadata becomes one tds.column() call returning name, native_type and server_type. I still prefer server_type when it is nonzero, which keeps the current fallback. Cells come back as data plus length for convert_cell. Return codes map to tds::Step (Done/Failed) and tds::Row (Regular/Failed/End). The rpc_text wrapper must still send SYBNTEXT with length -1, and the value must still outlive the send, so the local decl copy stays.

Ordering matters. The module is loaded at the top of connect_sql_auth, before dial(), so a missing library is reported without any network activity. The error presumably carries Error::Kind::Unavailable. PrivateConfig::get now takes the module so it can call use_config_file. The static instance is still built once, but only the config-file part of the one-time setup that init_library did happens in get; dbinit and the handlers now belong to the module. Session::Impl holds a const TdsModule& plus the connection and closes through it. The module therefore has to outlive every session, which means own_files probably keeps it loaded for the process. I need to confirm that. I also build Impl in one expression, so it needs an aggregate or a matching constructor. cancel_within takes the module and still shuts the socket fd after the grace.

Elsewhere, the header comment on sessions should mention corvane-sql.so. The build has to link db-lib only into the module and produce that .so where own_files looks for it. Callers that wrap connection errors in extra context may need to pass Unavailable through untouched, the way open_xlsx and open_ods now do.

Tests should pin several things down. With the module absent, a connect attempt fails with the Unavailable kind and never dials. A server that is silent past the login limit still produces login_limit_text. A refused certificate still gives the TLS wording depending on trust_server_certificate. A long query is cancelled after query_limit and reports query_limit_text. Oversized results return the rows held after a cancel. Column types still come from the server's wire type, for example nvarchar rather than a folded native type.